The DMI indicator's range code carries its own private copies of machinery that other ADX-style indicators need as well. These are the window sums stepped by hand in locals, and a long hand-written fresh pass with its own blocks and two-bar vector loop. The DMI maths (terms, +DI/−DI, DX, ADX step, ADXR) is buried in that code and in file-local helpers, so nothing else can reuse it. I want the pass restructured so the maths is stated once and the shared machinery is reused. Every line value, NaN, cached tail entry and kept run must stay exactly as it is today.

Today `CDMI` computes its terms through the file-local helpers `DmiTerms` and `DmiDirections`. `GetMinMaxInfo` keeps s0, s1 and s2 in locals and steps them by hand. It counts moves up to 1024, tracks a peak, and resums the window when the absolute sum falls below a sixteenth of that peak, which its own comment says mirrors the base's window sums. Around this it runs a ring of N + 1 ADX values, a warm-up path and a tail lambda. `FreshRun` repeats the same stepping a third time. It works over blocks of 512 terms with memmove, uses an SSE twin of `DmiTerms` over the high, low and close columns, and writes NaN into all four lines on a broken bar. The maths is the same each time, but it is scattered across three places, none of which another ADX indicator could use.

I will put the maths into one header struct, `DmiMaths`. It holds Term, its two-bar column twin Term2, Directions over a sums array, Dx, an Adx step with precomputed weights, Rating for the ADXR average, and the fields Term2 reads. The fresh pass then becomes an instance of a shared `AdxFreshRun<DmiMaths>` fed by `ColumnsFor`, instead of three chained `ColumnFor` calls. The run writes its ring straight into `m_run.ring` and hands back the final ADX. I could have kept `FreshRun` and only swapped its helpers, but the block, memmove and vector loop is exactly the part worth sharing. Keeping it would leave the copy in place.

For the walked pass I will drop the hand-stepped locals. The walk gets its own `WindowSums<3>`, and `Directions` becomes a thin wrapper over a new `DirectionsOf(sums, …)`. That way the walk and the one-bar path go through the same `DaySums` code, each with its own sums, so the walk does not disturb `m_sums`. The walk state (ring, slot, at, adx, sums) moves into a `Walk` struct. The lambda body splits into `WalkBar`, which picks up the kept run for the first bar past the cache, and `WalkStep` and `WalkStart`. The ADXR expressions in `Full` and `StepRun` go through Rating so all paths share one formula.

The tail rule needs care. Before, a bar before 2N that hit the start branch returned false without touching the tail, while every stepped bar and every started bar at or past 2N went through it. With `WalkStart` setting `w.at = -1` for i < 2N, the condition "i ≥ 2N or w.at ≥ 0" gives exactly that. A start at or past 2N that finds no directions also sets at to −1, but i ≥ 2N still writes its tail, as before. The old directions lambda also kept its sums when asked twice at the same bar, which `WalkStart` does at bar i. It returned false before n bars were in the window, and stepped only from i − 1. I still need to check that `DaySums` with `kDays` and step 1 behaves the same on a repeat, on the early bars and across gaps.

Elsewhere, the header loses the private comment on the ADX step, which now sits on `DmiMaths::Adx`. The call sites still use `AdxStep` by its old name, so whether `AdxStep` stays a member, and what the old two-argument `Dx` becomes, need a look in the header. `m_ring` is handed to the run as its scratch buffer. The run must come back with the same broken flag, since `FreshPass` depends on it.

Tests should pin bit-identical output across four paths: the fresh pass with and without columns, the walked pass from a start past 2N, the first bar past the cache continuing from `m_run`, and per-bar `Calculate`. Cases should include broken highs or lows that give NaN in all four lines, odd counts that leave a scalar remainder after the two-bar loop, ranges longer than a 512 block and 1024 moves, and the tail entries and kept run after the last bar.